The test that checks large-piece loading against the classic 100-byte feed compares the parser and its ring member by member. It checks the ring's read index, its count, the raw storage array and the whole packet buffer. It also creates and cleans up its own temporary directory with mkdtemp and a hand-written file write. So the test breaks whenever the ring's or framer's internal layout changes, even when nothing observable has changed. It should compare only what the framing actually shows, and it should use the shared test-directory support so it stops duplicating it.

Today the test loads a damaged log two ways, once through load_file and once in small pieces, then checks the two results against each other. After the records and counters it reaches into the parser. It compares framer.packet_byte_count and timeout_ms directly. It memcmps the whole framer.packet array, compares ring.read_index and ring.count, and memcmps the entire ring_storage. Those byte comparisons include leftover data: storage past the live bytes, and packet bytes past packet_byte_count. The old test requires the two feeds to agree there. But that agreement is not part of the framing contract, and read_index depends on where the ring's data happens to sit in storage.

What I actually care about is observable state. That means the counters, the last-packet flag, the timeout, the bytes still held in the ring oldest first, and the bytes of the candidate packet taken so far. I'll add a held_bytes helper. It sizes a vector by vxp_ring_count and fills it through vxp_ring_lookahead_multi from offset 0, asking for exactly n bytes. It expects VXP_OK and resizes to what was read. An empty ring needs care: I skip the lookahead call when count is zero so I never hand it a null buffer, and read stays 0. A candidate_bytes helper takes framer.packet up to packet_byte_count. I make the packet_byte_count comparison an ASSERT before building those vectors. That way a mismatch stops the test with a clear count difference instead of producing a confusing vector diff.

Where the public API has accessors I'll use them. vxp_parser_get_timeout replaces reading timeout_ms. I'll also add vxp_parser_error_total as an aggregate check next to the individual checksum, timeout and sync counters. Both are declared in the status/parser headers, so I include vxp/status.h for VXP_OK. ring.total_written, total_read and total_overruns stay as direct member reads, since the ring exposes them as plain statistics. The checks that total_written equals the log size and that the sync errors are nonzero also stay.

For the temporary file I replace the mkdtemp pattern, the std::ofstream block and the manual remove_all with the shared TempDir and a write_file overload that takes a vector of bytes. That support header lives under tests/support/temp_dir.h and now also serves the IMR ScratchDir. This means the stdlib.h, cstring and fstream includes can go. The older code also had a small problem: if load_file's ASSERT failed, the directory leaked. TempDir cleans up in its destructor, so that goes away. The file header comment should now speak of framing state and held bytes rather than parser and ring state.

The same motive shows up in related tests. The ring lifecycle test stops poking ring.state and owns_storage. The cursor lookup tests stop reading sensor_cursors and instead check behaviour against a fresh store. I'll keep this file consistent with that. I need to check that path() on TempDir and the operator/ used on it exist as I expect, because I write dir / "log.vxp".

The test should pin down that the two feeds produce the same held bytes, the same candidate bytes, the same counters and the same timeout, with no overruns. It must not depend on where those bytes sit in the backing storage or on stale bytes beyond the live ranges.